The in-game tests check many single rules one frame at a time: keys held through the spawn delay, sonic drop, the timed mode's last frame, refused holds, and drop scores per rule set. Whole recorded games in tests/replays, which must end as they were recorded, already exercise these rules and the mode scores together. The hand-built frame checks repeat that coverage, break whenever timing details shift, and add run time, as does the random-play soak. The suite should rely on the replays for game rules and keep only what they cannot catch, at a lower cost.

Today this file runs whole games on the headless back end and pins several rules with small traces. One test checks that a shift, hold and rotation held through the spawn delay all act in the spawn frame (28). Another checks that sonic drop repeats while held and never locks. A third checks that the timed mode is won on frame 7200 and that pause does not count. A fourth checks that hold is refused a second time for the same piece, and a fifth checks that each rule set scores and locks soft and hard drops differently. On top of these, a random-play test runs 20000 frames in each of the nine modes.

These single-rule tests repeat what a recorded game covers. A replay that must end exactly as it was recorded fails if any of those rules change: the spawn-frame actions, the drop scores, hold refusal, sonic drop and the timed win all feed into the final board and score. The small tests also hard-code frame numbers, piece indices and sound counts, so they break when tuning changes even when the game is still right. I'll drop them and say in the file's header comment that recorded games check the rules and scores of the modes as a whole. Before I remove them, I still need to look through the replays to confirm that each rule set and the timed mode are actually among them. If one is missing, a replay should be recorded for it, rather than keeping a frame test.

I'll keep the tests a replay handles poorly. The tap-versus-hold test across a stall stays, and so does the after-the-end test where pause alone stays and hold with pause leaves. Leaving the game-over screen depends on menu flow, and a replay that stops at the end probably never reaches it. The table of the five menu games stays, as does the record-soundness check in the random play. Random keys reach states no recording does, so the record invariants, the score that never falls, the clock and every game ending within the cap still need that test.

Instead of removing random play, I'll shorten it from 20000 to 12000 frames per mode. The loop bound and the divisor that picks the mode have to change together, so that each of the nine modes still gets an equal share and the loop does not run past mode 8. The comment above the test also names the frame count and has to match.

Other files change with this one. The supply tests of bags, history and spawn positions are also covered by replays, and their comment should point there too. Once those tests are gone, the supply header and the array aliases probably lose their last users. In this file, I need to check whether std::memset, std::min_element and the tuple helpers are still used by the remaining tests before I touch any includes. The trace and count helpers remain in use by the tests that stay.

No new test pins anything here. What matters is that the remaining tests still pass unchanged. The random-play test must still end every game in every mode at the shorter length, and the replays must fail if any of the removed behaviours regress. I can check that by briefly breaking one rule, such as the drop score, and watching a replay fail.